Scanners in keyboard mode only reach the Scan Log through whatever widget has the keyboard focus, so their scans are missed or mixed with ordinary typing and with each other. Such scanners (keyboards whose names say scanner, never ordinary keyboards) should be read directly. Each should produce scans of its own, named after the scanner and giving the time between its keys, and two scanners typing at once must not mix.

Today the collector takes keyboard-mode scans only through the keyboard field, with one KeyboardScans state and one keySilence_ timer. Scanners read from hidraw arrive as whole scans through receiveDeviceScan. A scanner in keyboard mode read from its input event node delivers single keys with kernel times, so neither path fits. I add receiveDeviceKey(device, text, monotonicMs), keeping a separate KeyboardScans per device name in a map. A single shared deviceKeySilence_ timer is armed at the earliest deadline of any device, because one timer per device would be more bookkeeping for little gain. A key time later than now, which can come from another clock, is clamped to now. Each finished scan is tagged with its device and its median key gap. The device listing then has to find the event node through udev, and Form1 has to open a reader per keyboard scanner, which it drops on unplug.

The test should pin down the main case. Two scanners interleave keys 1 ms apart, each at an 8 ms pace. The handheld sends "4006381333931" and CR, which must end in exactly one row whose Source is "Handheld Scanner (keys, 1209:0002), 8 ms a key", with the data and a CR terminator. The other scanner sends no terminator, so its row must appear only after the clock moves 5 s, holding fourteen X's and a Source that starts with its name. This proves per-device separation and the ending of a scan by silence.